When a compaction leaves a scratch table behind and a later run at STATE 1 tries to install it, the tool decides whether the scratch is a copy of the damaged table by comparing their layouts. A table written by a tool that leaves the field-offset bytes as zeros does not match its own copy, because the copy writes the offsets. The tool then reports that the two "do not agree" instead of installing the copy. Which table a copy belongs to should depend only on how the fields divide each record. That way, tables from such writers recover the same as others.

Today `dfile4inspect` builds `DATA4FACTS::layout` from the version byte, the four bytes of header and record length, and the whole descriptor block as raw bytes. The comment on `layout` says it is equal for two files that cut their records into the same fields, but that is only true if every writer fills each descriptor byte the same way. Our own copy writes field offsets, while many writers leave them as zero. So the layout strings differ, and the STATE 1 path probably refuses to install the copy with its "does not agree" message. I could make the copy keep the source's offset bytes. But the comparison is the real weak point, and reserved bytes vary between writers too. Instead, for each descriptor I'll keep only what determines the record cut: name and type (everything before the offset field), then length, decimals and flags. Offsets and reserved bytes are skipped.

The loop walks in steps of `kDbfFieldDescSize` until it meets `kDbfDescriptorEnd`. It returns without setting `headerRead` if a descriptor would run past the block. I'll also update the struct comment. The test zeroes bytes 12–15 of each descriptor in accounts.dbf and leaves a scratch table at STATE 1. It asserts that the scratch header really differs, so the test is meaningful. It then expects exit 0, no "does not agree" message, and the live records unchanged.